The logo saver runs one drawing step per Interval, as short as a millisecond, and repaints the window after every step. The window ends up repainting far more often than the screen can show, and each step costs a blocking round trip to the UI thread. When the worker wakes late, the steps it missed are simply lost, so the logo's speed drifts with system load. I want the logo to move at its configured pace regardless of how late wakes come, with drawing held to about once per screen refresh. After a long stall it must not race to catch up.

Today the worker loop in TSaver::Execute makes a blocking call onto the canvas's thread to run DrawStep, then sleeps for Interval, and repeats until terminated. TLogoSaver::DrawStep runs one step. That step paints straight into Canvas->image() with a QPainter, clearing and drawing the logo, and calls notifyChanged for the rectangle it touched. So every step is a cross-thread round trip, a paint and a repaint request. At an Interval of a few milliseconds that is hundreds of repaints a second, well past any screen's refresh. Also, the sleep only ever adds time: a late wake never makes up the steps it missed, so the logo slows whenever the machine is busy.

I plan to separate when steps are due from when they are drawn. A small schedule, started at the loop's first clock reading and given the screen's refresh period, answers two questions on each wake. How many Interval-spaced steps have come due since the last run? When should the worker wake next? The worker posts one call that runs that many steps and waits for it to finish before the next round, so calls never pile up. A new TLogoSaver::DrawSteps(count) runs the steps one after another, keeping ResetClearRect per step as before. After all of them it presents once, painting into a frame and telling the window the union of what changed. The refresh rate comes in through the environment, and anything under 20 Hz is treated as 60.

The code suggests simpler fixes, but none gets to the root. I could keep one call per step and coalesce repaints in the window, but that still pays a thread hop per step. I could shorten the sleep, but that still loses steps on every late wake. Counting due steps against the clock fixes the speed. Batching them per refresh fixes the cost.

There are several edge cases to cover. After a long stall the schedule must cap the run at about two refreshes' worth of steps: 6 at 5 ms with a 16 667 µs period. Then it resumes a normal cadence one period after the stall instead of replaying ten seconds of motion. An Interval longer than the period gives exactly one step per run. If a logo change falls inside a run, whatever the old logo has drawn must be presented before the new one loads. Otherwise a batch could skip the old logo's final position. A hidden canvas must still do nothing at all.

The canvas no longer hands out a mutable image, so the tests switch to toImage() for reads. The red pre-fill in two tests goes away. The no-engine test instead checks that frame() stays null. CountingSaver must now override DrawSteps and count by the count it is given, because that is what the worker calls. The engine helper can just use canvas.rect().

The tests should pin down the following. First, two identical engines, one stepped singly and one in runs of 2, 3, 4 or 7 across bounces, animation frames and three logo changes, must end in the same position, direction, counter and logo index. They must also produce pixel-identical canvases. Second, every pixel that changes must lie inside the rectangle reported through changed. Third, for the schedule alone, across several interval and refresh pairs, one with every wake 3 ms late, the total steps must equal one plus the elapsed time divided by Interval. Runs per second should be within one of the expected number, and the largest run should match the expected count. Finally, there needs to be a dedicated check of the capped catch-up after a stall.